Two maintenance tests check what a process killed halfway through leaves on disk: a backup killed when the progress bar reaches a given point, and a pack killed during its check or its copy. Each carries its own copy of the same fork, pipe, signal-and-wait plumbing around a few lines of real work, and the copies already differ in small ways. I want that plumbing written once, so each test reads as what it runs and where it stops. More kill-midway tests are likely, and each should cost only those few lines.

Both tests follow the same dance today. The parent opens a pipe and forks. The child closes the read end and does the work. At the chosen point it writes 'k' down the pipe and sits in pause() forever. If the work finishes first, it writes 'd'. Any exception makes it _exit(2), and a failed write makes it _exit(3). The parent closes the write end, reads one byte with ASSERT_EQ, sends SIGKILL, and reaps the child with waitpid. In the backup test, the "say 'k' and pause" step sits inside the IsCancelled override of a NullOperationCT subclass, which needs the pipe's fd passed in. In the pack test it sits inside the progress lambda given to Compact. Apart from that, the two blocks are line-for-line the same, roughly thirty lines each.

I'll pull this into one free function in the test file. It takes the work as a callable, and that callable receives a "hang" callable. The work decides when to stop, the helper owns everything process-related, and it returns the byte the child sent. Handing the work a hang function, rather than a progress threshold, matters because the two tests stop on different conditions: one compares Progress() with killAt, the other compares percent >= 10 against copying. A threshold parameter would fit one of them and not the other. I'll use std::function for both callables, which needs <functional>. The cost of the type erasure doesn't matter in a test that forks.

Assertions change slightly. gtest's ASSERT macros only work in functions that return void, and I want the helper to return the byte. So when pipe, fork or read fails, the helper returns 0 instead of asserting. Each caller already checks the returned byte against 'k' next, so any of those failures still fails the test at that check, only with a less specific message. The exception handling also moves into the helper's child branch: work that throws still ends in _exit(2), so the parent's read sees end of file and gets 0, not a hang.

One lifetime detail needs care. HangAtT will keep the hang callable as a const reference rather than the fd. That holds up because the hang object lives in the helper's child branch for the whole time work runs, and op lives only inside the work lambda. IsCancelled now calls hang_() once Progress() >= at_ and otherwise returns false. Since hang never returns, the behaviour is what it was before. The lambdas capture by reference, so file_, backups, killAt and copying reach the child as they do now. fork copies the address space, so nothing here crosses processes except the byte on the pipe.

Nothing else in the file has to follow. The checks after the kill stay as they are: the 'k' expectation with its message, the backups directory having something in it, and StateOf(file_) equalling the state from before. I'll put the helper beside StateOf, ahead of the tests, with a comment saying what 'k' and 'd' mean.

The tests themselves are the check that this works. Both loops, killAt of 10 and 85 for the backup and copying false and true for the pack, should still get 'k' and still leave the same state on disk. One thing is worth confirming by hand: if the hang point is moved beyond anything the work reaches, the helper should return 'd' and the assertion should fail with its message rather than hang.